When deciding what a cleared cheque still asks of its order, a cheque whose receivables stand for the whole paper should always ask the paper. Today that answer only comes after the payment's closing has been read from the database, so a failed read reports an error for a case that never needed it. The answer should not hinge on those reads at all.

In stillAsks, the cheque rule sits after two database reads. One checks that the payment's closing recorded ValorOS. The other looks for the closing and its total. Only if both succeed and the payment was closed do we reach the test on s.cheque, Kind::Cheque and chequeStandsFor() >= s.whole. Its answer is -1 either way, but the order matters. If a forEachRow fails, *ok comes back false and the caller treats the cheque as an error, even though none of that data matters to it. The reads also run for nothing on every such cheque. Possibly some path between the two reads returns early for a payment with no charge recorded; that still needs a look.

I'll move the cheque test up, right after the s.order, s.isEarlier and s.payable guard, while *ok is still true. I'm keeping it after that guard and not putting it first, so earlier or payable states behave as they do now. A test should check that a cheque standing for at least the whole returns -1 with ok true, even when its payment has no ValorOS or no closing. It should also confirm that other cheques still run the full calculation.